A file that the stem-correction processor fails on currently reaches the workspace as a thrown exception, and the caller has to catch it. The processor should report success or failure as an ordinary result that carries a message. The workspace then shows that message and lists the file as unprocessed.

Right now processOne wraps env_.processor->ProcessFile in a try/catch on std::exception. It shows "Error HPRProcessor.ProcessFile!" with e.what() and pushes "file: what" onto unprocessedFiles before returning false. Because ProcessFile is moving to a ProcessResult that converts to bool and carries a message, every caller has to test the result instead of catching. Here the change is direct: keep the returned result, check !processed, and use processed.message in the same two places e.what() was used. The message text and the return of false stay as they are. The timing harness needs the same treatment. There, a failed run has no meaningful timing, so it probably should throw the message itself.

Separately, the stem-reading counters and stemKeyDict now live in a stemRead state object. So initialise clears and reserves stemRead.stemKeyDict (50000) rather than the member it had before. A test should check that a failing file gives exactly one unprocessedFiles entry, with the path and the processor's message.